Opening a media file in the home screen never opens it in the preview player. The preview stays empty even when a player is available, and nothing records that the preview has the media. Opening a file should start the preview open. A failure should be logged. The preview counts as ready only if the open belongs to the load that is still current.

Companion project lookup has a related gap. If a newer load starts while companion projects are being checked, the old lookup can still apply a project over the newer media. Superseded requests should stop.

Right now openPreviewMedia returns early if there is no m_player. Otherwise it marks both path and generation as unused and does nothing. So the preview never receives the file, and m_previewMediaOpened is never set from this path. I'll call m_player->open(path, ...) and wait for its completion. On failure I log "Preview could not open media: " with the error. On success I first check that generation still equals m_mediaLoadGeneration and that isCurrentMedia(path) is still true. Only then do I set m_previewMediaOpened, call requestRebuild(), and run syncPreviewSubtitleTrack(). The path check by itself is not enough. Reloading the same path opens the file again, and an earlier open that finishes late must not count for the later load. That is why the generation is compared as well. The capture of `this` relies on the player not completing once it is destroyed, and it goes away with the screen.

The companion project chain has the same kind of staleness problem. tryLoadCompanionProject checks file existence in the background and then calls tryCompanionProjects. That function calls loadProjectFile, which claims a brand new request by incrementing m_mediaRequestSerial. So a companion project that is still loading gets its own serial. It is not tied to the media load that asked for it, and nothing stops the chain once the user starts another load. I'll thread the media load's `request` through both helpers. At each step, tryCompanionProjects will finish with done(false) if request no longer equals m_mediaRequestSerial. I'll split loadProjectFile so that it only increments the serial and then delegates to a new applyProjectFile, which takes the request explicitly. The companion path calls applyProjectFile with the existing request instead of minting a new one. The header declarations need to match these signatures.

There are edge cases. The check runs before every candidate, so a load that gets superseded partway through the candidate list stops at the next step. A preview failure is logged even for a stale load, which seems harmless.

For tests, the fixture should provide a fake preview player with previewAvailable set to true. One test should start a load and then check that the preview is marked opened only after that load's open completes. An earlier open for the same path must not count. Loads that are refused should make no open calls. Existing timing tests may need to hold the probe so the "Loading media..." status stays observable long enough.